The Period and TrigVol(mv) boxes in the ADC settings accept any integer, and the value is quietly cut to its low 16 bits before it is sent. A period of 99999 ms goes out as 34463, and 65536 becomes 0. The user gets either a misleading "wPeriod can't set to 0!" message or a wrong setting applied with no warning. A value that does not fit its 16-bit field should be refused before anything is sent. The refusal should name the box and its range, so the user knows what to fix.

Today PackAdcSettings parses each number box with ParseIntegerOrThrow. It stores maxCycles as the full 32-bit value and static_casts the period and trigger-voltage results to uint16_t. Anything above 65535 wraps silently. So do negative inputs, since the parse result is unsigned: "-1" lands as 65535, and "-2147483648" lands as 0. The existing test, NumbersTakeTheirLowBits, pins that truncation down as if it were intended. The only reason 65536 in the period box is caught at all is that it wraps to 0, which the later zero-period check in SetConfig happens to refuse with an unrelated message.

I want one small helper that parses the text and checks the value against the field width. It throws InputError with a message of the form "'<text>' is out of the range of the <box> box (0 to <largest>)". I considered clamping instead, but clamping would still send a value the user did not type. Validating the uint16_t inside the panel code would not fit either, because PackAdcSettings is already where parse errors are raised in box order. Keeping the check there preserves the rule that the first bad box, in the order Edit2, Edit1, Edit4, is the one reported. I also want the message builder exposed from the header, so other code can produce the same wording. Since combo-box indexes also land in bit fields, static_asserts on the item-table sizes are a cheap way to show those can never overflow either.

For edge cases: maxCycles fills its whole 32-bit field, so "-1" still packs as 4294967295. That is just the pattern the parser returns, and I leave it alone. "4294967296" already fails the parse with "is not a valid integer value". Negative text for period or TrigVol arrives as a large unsigned number and is refused, with the original text quoted in the message. When both period and TrigVol are out of range, the Period box is the one named.

The test should become NumbersMustFitTheirFields. It should cover the accepted limits 0 and 65535, the maxCycles -1 pattern, and refusals for 65536, 99999, -1 and -2147483648 with the exact messages, plus a case where both 16-bit boxes are bad. The settings-panel test that expected the zero-period log must now expect the InputError, an empty log and no device calls. The SetConfig zero-period test comment no longer holds that 65536 packs as 0, so it needs rewording, and the header comment for PackAdcSettings needs to describe the new rule.